The CML writers emit every vocabulary word as an element or attribute name without checking it. Nothing checks that each entry in the vocabulary table is a well-formed XML qualified name, so a bad entry could quietly yield malformed documents. The vocabulary test should catch that.

Today the vocabulary test collects every entry of vocab::kAllWords into a set. It checks that the words are unique and that the table starts with "qel" and ends with "alt-dnsname". It says nothing about whether each word is usable as an XML name. The writers put these words straight into markup with no validation, so an entry with a space, a leading digit or a stray character would only show up as a broken document later. A check at write time would cost something on every write and could only fail at run time. A check in the test costs nothing in production and fails the build instead.

I'll call IsQName from cml_xml_chars.h on each word inside the existing loop. That needs the include. I'll stream the word into the failure message so the offending entry is named. The name check allows hyphens, so words like "alt-dnsname" must pass. The existing uniqueness and ordering assertions stay as they are.